When no UPS answers, or none was ever found, the tray has no picture that says the computer is unprotected. It keeps showing the ordinary shield, so the user wrongly assumes the machine is covered. We need a greyed-shield tray icon for this state, shipped as a resource like the other state icons.

The resource table in brightlock::res lists the state pictures as constant paths: main, on battery, low battery and alarm. Today the tray code does not use them. It builds its three icons from literal ":/icons/..." strings, and TrayPicture only has ImaMain, ImaSOk and ImaSLow. To give the unconnected state its own picture, I am adding ImaUnCon to the enum and a greyed shield drawn by the icon art. For that picture I need a resource path next to the others, pointing at not_protected.png, so that the asset generator and the tray both refer to a single constant. That is why I am also switching the tray's switch statement over to the res constants instead of copying the path a fourth time.

Other parts have to follow. The art code has to factor the shield painting so it takes the grey palette colours. The asset generator has to emit the file at 48 units. The switch over TrayPicture has to handle the new case, and any other switches over it probably need a look too. A test should check that SystemTray's path for ImaUnCon is the new constant, and that the generated file exists under that name.